When a client goes away, the proxy cancels its upstream request and then waits for it to end. Today that request can still be held until something it no longer needs finishes: an allocation blocked on the account pool, the wait for its rate turn, or a candidate health check. Separately, if the admin server accepts a usage report and never answers, the requests that follow can hang behind it, even though their addresses are already known. Cancelled requests should end at once with the cancelled error, and a stuck report should never hold a request.

The upstream `GetProxyIp` coroutine has three places where it can sit for a long time. It can wait for an account allocation running on the account pool. It can wait for its turn under the plan's rate. It can wait for a check of candidate addresses when none is chosen. None of these seems to end early when the request's cancellation slot fires. So when the client drops and the proxy emits a terminal cancellation, the coroutine stays blocked until the pool call returns, the timer expires or the check delivers its verdict. That means the proxy waits for work the request has already given up.

For the pool, the await should finish at once. The blocking call goes on to completion on the pool, owning everything it touches, and its result is dropped. I can't interrupt a thread inside the account, so detaching is the only honest option. The rate wait should be a cancellable timer, and a cancelled request should get `CancelledErr`, not a refusal. The logs must not show the plan-rate message or the no-upstream text, because a vanished client is not a refusal.

The check needs care. One obvious approach is to cancel the check along with the request, but I think that is wrong. Other requests may be sharing the same check, and a client leaving says nothing about whether a node is good. So the request stops waiting on the check, but the check itself runs to its own verdict and files its report as usual. In the test, that report must name the prior addresses as off, and it must arrive only after the cancelled request has already returned.

The second problem comes from the account lock. After a plan request is refused, the account has usage to report, and that report goes out after the next health check. If the admin server hangs on the report while holding the account, every later request that touches the account probably stalls. That happens even though the address list is at hand and no plan fetch is needed. The at-once allocation should skip a busy lock rather than wait on it. When it declines, the fallback through the pool must not queue behind the hanging report either. That probably means the report runs on its own pool, and the account must not hold its lock across the admin exchange. I still need to confirm how `ReportTo` and the account's locking fit together.

For the tests, I'll add a blocking fake account whose at-once path can be switched off and whose blocking allocation waits on a promise. Each stage is driven until it is actually parked: the pool call has started, the event loop has been polled up to the turn wait, or the node has seen a connection. Then I cancel and require completion within a bounded time, with the account call still unfinished and no check report yet. After that I release the account and confirm that the detached work finishes cleanly and that the check's report still arrives.

The report test covers both the at-once path and a declining wrapper that forces allocation through the pool. It drives a real user whose tip count triggers a refused plan. The first usable-IP report hangs. Five more requests then each have to return the node's address while the report is still stuck. The test waits until every health check has reported, and finally releases the hanging post so the report pool can shut down.